The TIFF save tool, the child process the benchmark runs against tiffcp, keeps its own copy of "read the page as the viewer holds it": it loads the file, times the load, then sets 72 dpi where the file gives no resolution. The benchmark has a copy of the same logic. If the two drift apart, the tool saves a different picture or reports a different read time than the benchmark assumes, and the comparison stops being fair. The tool and the benchmark should read, default and time the page in exactly one shared way.

The tool's main currently reads one steady_clock three times: before the LoadImageFile call, right after it (before the 72 dpi defaulting, 2835 dots per metre for any axis that is zero or less), and after SavePicture. It writes the gaps as "<read ms> <save ms>". The benchmark's ReadAsTheViewer does the same load and defaulting. Its read time stops before the defaulting, while the tool's t1 comes only after the load. Both currently work out to load-only, but only by accident, and the dpi rule is written twice.

I will move ReadAsTheViewer into a bench header that both can include, and have the tool call it with a readMs out-parameter. The tool then times only the save on its own clock, starting just before SavePicture. The dpi constant and the manual fallback go away here, and the tool no longer needs the ImageIO include. The QCoreApplication include also looks unused in the tool, so it can go. I could have left the tool alone and only cleaned up the benchmark, but then the viewer's reading rule would still have two owners. The save window now starts after the options and control are built. That is a very small shift, and it measures the save more tightly.

The benchmark drops its local definition and includes the new header. Its pair loop can be tidied in the same pass. A test should check that a TIFF with no resolution comes out at 72 dpi from the tool, that the times file still holds two numbers, and that a file that cannot be read still exits with 1.